The application shows its text in English only. The study-mode caption is hard-coded as "ELASTIC COLLISION", and the problem-mode caption as "THE COLLISION PROBLEM". The only locale-aware part is the decimal separator used for drawn numbers. Users who pick another language should see the window caption, menus, labels and numbers in that language. Drawing the scene after a press, drag, key or reset should follow the same choice. Nothing should stay in English because it was hard-coded. This matters for classroom use where English is not the pupils' language.

Right now the commands pass only a separator string to the drawing. PointerPress, PointerRelease, KeyboardRule and the reset path call DrawScene with kit.DecimalSeparator(). StudyModeCommand writes a literal caption. So the toolkit knows a decimal separator but nothing else about the language. A language switch could change the numbers and leave every word as it was. The fix is for the toolkit to carry the current language's texts as one object and for everything to read from it.

I give DrawScene the whole texts object instead of a second parameter next to the separator. The number formatting then comes from the texts' Numbers(), and any words the drawing needs come from the same place. The caption is looked up by a text id, StudyCaption here and ProblemCaption in ProblemModeCommand, rather than by a literal. Every DrawScene caller has to move together: RunPass, ResetScene and SetImpact, the page's Load, and the benchmark. A caller still passing a string would no longer compile, which makes missed call sites easy to find. The page also sets the study caption at load so its title matches the language. The window drops its kCaption constant and leaves menu captions empty, to be filled from the texts.

Tests should cover a few things. Study mode sets the caption from the current language. Problem mode sets its own caption. A redraw after a ball drag formats numbers with the chosen language's separator. Switching language and then pressing or dragging should draw with the new texts, not stale ones. I still need to check what the default language gives, so that the English captions stay exactly as they were.